Every Qt UI test file, from the folder browser and about dialog to the bitmap button, memory DC and installer dialog tests, carries its own copy of the same "make sure a QApplication exists, offscreen if no platform is set" helper. The copies are drifting apart (argv names, brace style). I want one shared way to get the test application, so fixtures stop duplicating it.

Right now each test file defines a local EnsureApp in its anonymous namespace. It returns early if QCoreApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then leaks a QApplication built from static argc/argv. The copies are nearly identical. The installer tests differ: they name arg0 "qb_installer_tests" instead of "qb_ui_tests", and they use braces. Fixtures call it from SetUp, and the widget-holding fixtures also call it from SetUpTestSuite, because members may be widgets and the app has to exist before the fixture is built.

I'll put one EnsureQtApplication in a support/qt/qt_application header and call it everywhere EnsureApp was called, including the direct call inside ThousandsOfPaintsLeaveNoSurfaceBehind. It has to keep the same semantics: idempotent, never overriding an explicit QT_QPA_PLATFORM, and argv storage that outlives the app. The argv[0] can no longer vary per binary, so I need to check whether anything relies on the application name. In the folder browser and similar fixtures, the order still matters: UseHome runs before the app is created so Qt and fontconfig caches stay in the sandbox. The installer fixture creates the app first and calls UseHome afterwards, so I should probably look at whether that order still gives what it needs.